The tour work folder and the set-aside copy of a corrupt settings file each build their own time-stamped, collision-free name with duplicated code. I want a single shared way to do this, with both places keeping their current naming.

Right now WorkFolder's NewFolder and VexSettingRepository::SetAside each carry their own TimeStamp helper, formatting local time as "%Y%m%d-%H%M%S". Each also runs its own loop that appends "-2", "-3" and so on while the path exists. The two loops differ. NewFolder calls fs::exists without an error_code, so it can throw. Both loops also call TimeStamp again on every pass, so if the clock ticks between passes the stamp and the suffix can change together. I want one helper in the file services that takes a prefix ("tour-" under the parent, or the settings file plus ".corrupt-"). It should read the clock once, probe with the non-throwing exists, and return the first free path. Both callers then drop their ctime includes and local helpers.

With the non-throwing exists, a probe error counts as "not present", so the loop stops. For NewFolder, create_directory will then raise any real problem. Tests should check the "prefix + stamp" form and that a pre-existing path gets the "-2" suffix. To keep that test from depending on the clock, it could probably create the stamped path and its collision within the same second.